The PalmDoc round-trip test only checks that decompressing the test generator's output gives back the original text. If the test compressor just emitted literals, the test would still pass while never exercising back-references or space-pair bytes. The test should prove that those paths actually run.

Right now the loop builds random text from repeated words, truncates it to a random length, compresses it with docgen::palmDocCompress, and compares MobiConverter::decompressPalmDoc of that against the text. That is a true round-trip, but it says nothing about what kind of bytes the decoder saw. A compressor that degrades to plain literals, or to literals plus length-prefixed runs, would keep this green, and the decoder's back-reference and blank-pair branches would go untested.

I'll keep the packed buffer in a local and add checks after the comparison, only when the text exceeds 1000 bytes. Short samples may legitimately not compress, and that could make the test flaky. The checks are that the packed size is under three quarters of the text size, which requires real back-references given how repetitive the input is, and that at least one byte is 0xC0 or above, the space-plus-character encoding. I'll use std::any_of over the QByteArray. The bomb case below stays as it is.